Backups spend too long working out file digests. On a large data.db, digesting the pieces takes longer than the shared-block copy itself, and the current digest keeps only a couple of cores busy beside the reader. The digests only need to tell an intact copy or file from one that is damaged or has been written since. They are not meant to stop a forger, and no outside tool can check a digest of piece digests anyway. Backups should therefore use the fastest suitable algorithm and spread the work over the machine's cores. The digest taken of a kept copy while its file is being updated should still stay off the update's core.

Right now `digestOf` seeks to the start of the file and reads it in `copyChunk` pieces of 4 MiB. For each piece it starts a `std::async` that runs BLAKE2b-256 over it. It rotates three buffers and three futures, so the piece being read and at most the two before it are in flight at once. The whole digest is BLAKE2b-256 of the piece digests in order. Each piece also costs a fresh thread, and however many cores the machine has, no more than three are ever working. `keep` calls the same function from its own `std::async` to digest a copy while the update writes the file. There it uses those extra cores too, competing with the update.

The cost has two parts: the algorithm, and how little parallelism there is. On the bench's data.db, among Qt's algorithms MD4 comes out fastest on one core. The others (SHA-1, BLAKE2b-256, MD5) swap places from processor to processor, and the SHA-2 and SHA-3 families are slower. The digest only has to catch damage or a later write. Anyone able to forge a file could rewrite the manifest as well. And a digest of piece digests can't be checked by another tool, so a better-known algorithm gains nothing. I switch `digestAlgorithm` to `QCryptographicHash::Md4` and rewrite the comment to give the actual grounds.

For parallelism I considered enlarging the ring of futures. But that still ties the readahead depth to a fixed constant and still spawns a thread for every piece. I'm using a fixed pool of workers instead, each running the same loop. Under one mutex a worker reads the next piece through the shared `QFile`, appends an empty slot to `digests`, and notes its index. It then releases the lock, hashes its own buffer, retakes the lock and fills in its slot. Because reads and slot assignment happen together under the lock, pieces are read in file order and every digest lands at its piece's index, even when they finish out of order. Each worker holds one buffer, so memory is one piece per core. The calling thread counts as one of the workers.

Now the edge cases. `std::thread::hardware_concurrency()` may return 0, so I clamp the count with `std::max(1u, …)` before subtracting the caller. If a read returns 0 or less, `atEnd` is set under the lock and every other worker stops at its next check. If it returned a negative value, the error string goes into `failure`, and that is reported once all threads have joined. An empty file yields no pieces, so its digest is that of no data at all, the same as before. A seek failure still returns before any thread starts.

`keep` needs a way to ask for one core. I'm adding a parameter to `digestOf` for this, defaulting to all cores, and `keep` passes the single-core choice so the update keeps a core of its own. `digestName()` should build its text from the algorithm's name and `copyChunk` instead of hard-coding BLAKE2b, which makes it "MD4 of 4 MiB pieces". The algorithm's name lives in its own constant next to `digestAlgorithm`. Since the manifest names its digest, I still need to check how an existing manifest that names BLAKE2b is handled when one is read.

For the tests, the helper that recomputes piece digests has to switch to MD4, and the hand-written stale manifest has to use the new name. The important new case is a data.db larger than one piece. Filling it with ten 1 MiB random blobs gives it three pieces, so several workers actually run and the ordering matters. For every file in the manifest, the test should compare both the copy's `digest` and `digestAfter` against an independent sequential computation.